Today "导入ISBN" and dropping a file on the window only take plain text ISBN lists. Vendors send their order lists as spreadsheets (.xlsx, .csv, .tsv), and these often have a title line and empty rows above the column titles. Cataloguers have to strip such a list down to bare ISBNs by hand, and afterwards they lose the link back to the original sheet.

Wanted: importing or dropping such a file lets the user pick the sheet and the ISBN column, then fills the list. A file read must not freeze the window. Two new menu commands, "导出列表到Excel" and "导出列表到CSV", write the shown columns of the checked rows, or every row when none is checked. A list that came from an order list can also be written back into that workbook, so the results sit beside the vendor's own data.

Right now `confirm_import` hands the whole choice of file to `import_isbn_file`. `on_paths_dropped` reads the dropped file whole and passes the bytes to `import_isbn_bytes`. Both paths end in `after_import(outcome)`, which clears the target notes and refreshes the view. Nothing remembers where the rows came from, and nothing in the handlers can produce a table file.

For the import side, I want the open dialog's request built in one place, as a static `import_request()`, so it can offer both text files and order lists. `confirm_import` then chooses the path itself and asks `sheets::sheet_format_of(path)` whether the file is a sheet. If it is, it goes to `start_sheet_import`. If not, it goes back through `import_isbn_file`, with a chooser lambda that simply returns the path already picked. That avoids a second dialog, and the text path keeps its old behaviour.

Dropping works the same way, with one difference. The "请确认重新导入ISBN？" question on drop comes before the import, while the dialog path asks it before the file is chosen. For a workbook I would rather read the file first, so an unreadable file is reported without a pointless question. That is why `start_sheet_import` takes an `ask_first` flag: true for drops, false for the menu, where the question was already answered.

Reading a workbook can be slow, so it runs on its own `ui::TaskQueue`, `sheet_reads_`. This is separate from `exports_`, so an order list never waits behind a MARC export. Because reads queue up, a user could drop a second file before the first finishes. A counter, `sheet_reads_started_`, lets a finished read see that a later one began and drop its own result. The queue is created in the constructor and reset in the destructor after `exports_.clear()`. That way no read calls back into a half-destroyed object. `sheets_idle()` lets the window, and tests, wait for it.

The finished read opens the 导入表格 dialog through `show_sheet_dialog`, with the book and a preview. Its answer, a `sheets::SheetChoice`, goes to `import_sheet`. That builds the rows and calls `after_import` with the origin. `after_import` gets an optional `shared_ptr<const OrderListOrigin>` and stores it only when the import is not refused. A text import then clears the origin, while a refused one leaves the previous list's origin in place. Both dialogs are held in `QPointer`s, so they can close on their own and tests can reach them through the accessors.

For export, `export_table(kind)` takes the shown columns in order from `table_columns()`, and `write_table(kind, keep_original)` writes them. Writing back into the original workbook is offered only when `origin_` is set, so there is a dialog step, reachable as `export_table_dialog()`. The two new menu commands must also join `kCheckedRowCommands`, so they are greyed out while a query-all run owns the checks, and `on_menu` must dispatch them. The screenshot tool should gain a sheet_import.png over a generated vendor list whose titles are on row 3.

Tests should cover several cases:
- A dropped .xlsx on a list with rows asks the question only after the read.
- A superseded read is dropped.
- A refused import keeps the old origin, and a text import clears it.
- Export with nothing checked writes every row.
- The new commands are disabled during a marking run.